For an update that reads the image as a stream, the check made before anything is written does not cover every environment state the run will commit. It checks the commits only in the order a run from a file makes them. A stream run commits the slot's mark and the slot's records first, before the records of the single-copy components that come after the slot in the stream. That intermediate environment is never checked, so a stream run can pass the check and then fail a commit for lack of room partway through. Such a run should be refused up front.

Today `check_commits` runs `env_commit_check`, gathers the changes of every entry in `plan.commits`, and asks `env_commits_fit` whether they fit when made one after another. If one falls short, it prints that commit's `failure_text` and returns its `failure_code`. That series is the order of a run from a file. A run from a stream makes a different first commit: the mark plus the records of the slot components, without the single-copy components' records. From the first of those on, the stream run rebuilds its environment to match the file run's. So the only state missing from the check is the early one. It can fail even when the full series fits, because a skipped record may be the change that shrinks a variable enough to leave room.

I'll pull the series logic into a helper, `check_series`, that takes a vector of `PlanCommit`. `check_commits` gains a `from_stream` flag and first checks the full series as before. A run from a file stops there, so its behaviour doesn't change. For a stream it then builds a second series: the mark commit and every record commit whose component has `slot_part` set, with the switching commit and non-slot records left out. It checks that series too, and a failure reports that commit's own text and code. To find each record's component, `PlanCommit` needs a component index. `plan_commits` fills it in, with -1 for the mark and switching entries. The caller `update_plan_check` passes `ctx.image.stream() != nullptr`.

I'm not simulating the file-order tail separately, because the restaging makes the stream's later commits write what the file run's commits write at the same point. The full series already covers those. One edge case: a plan with no chosen slot part gives a series of only the mark, which the full series already covers for the first commit. A test should build a stream plan whose full series fits but whose mark-plus-slot-records state does not. It should expect the slot record's failure code and message. A second test should show that a file run with the same plan still passes.